Numeric columns today are assumed to hold canonical text of one scale. Values stored as doubles or as exact-digit BLOBs therefore compare, sort and read back wrongly. Doubles that SQLite renders lose precision, so a program's written value can't be told from its neighbours. Numeric values of any storage form should compare by value, read back exactly, and round-trip to host fields.

The parser now orders and compares decimal columns with text tricks. It sorts by sign via GLOB '-*', then by length, then by the text itself, all flipped for negatives. That only works when every row holds canonical text of the column's scale. Once a column can hold a REAL or a BLOB of exact digits, those rules break. Reading has its own problem: SQLite's text of a double keeps 15 digits, and a double may need up to 17 to be told apart from its neighbours. So I want ordering and comparison by value (casting a blob to REAL), and a blob that is read back as its text. Whatever the database holds, a double should come back as its shortest round-tripping text.

In the decimal header I add three declarations. DoubleText, via std::to_chars, gives the shortest text that reads back exactly. WholeInt64 returns a whole value within int64 range. SignificantDigits counts digits from the first non-zero to the last. Both of those probably serve the host-field encoding and checks. WholeInt64's edge is INT64_MIN: the negative limit is one more than INT64_MAX, and 19 digits can't wrap a uint64. Tests should pin -9223372036854775808 accepted, 9223372036854775808 rejected, fractions rejected, SignificantDigits of 0.0050 as 1 and of 0 as 0, and DoubleText of 0.1 as "0.1".